The C++ sources and tests are formatted for a narrow line width. Many short statements get wrapped over several lines: test tables, `EXPECT_EQ` calls, loop headers and one-line helpers. Access specifiers such as `protected:` sit at a half indent inside classes. This makes the test files long and harder to scan, and diffs get noisy whenever a wrapped call changes.

I want the whole tree reformatted to a wider line width, with access specifiers flush with the class body. Behaviour and test coverage must not change. The formatter should reproduce the result consistently, so later edits stay stable.

Right now the formatter breaks lines early. In the OBS profile test, `kGolden` is split across two lines. The `FakePci::query()` return list puts one element per line. The `NameRules` case vector starts on its own line under the `for`. `profile()` in `ProfileTest` takes three lines even though it only forwards a path. The `INSTANTIATE_TEST_SUITE_P` value list breaks two `GoldenCase` entries in the middle. Several `EXPECT_EQ` calls push their expected string onto a continuation line. The same pattern shows up elsewhere: the recording-config tests, the session tests with the `PortCase` lambdas spread over many lines, and the profile-writing code where `empty_stream_service` and the `substr` call in `edit_basic_ini` are wrapped. Each class also indents `protected:` by two spaces, which looks like an offset of -2 against a four-space body.

The cause is the formatter settings, not the code. The fix is to raise the column limit and set the access-modifier offset so that `protected:` lines up with the `class` keyword. Then I rerun the formatter over every source and test file, so no file is left in the old style and the next format pass changes nothing. That probably means editing the project's format configuration and running the formatter across the tree, rather than fixing files by hand. Hand-joining lines would drift from what the tool produces, and the next automatic run would undo it.

I could also reflow only the worst spots, or mark tables with format-off comments. I'm rejecting that. It leaves two styles living side by side and adds comments that exist only to fight the tool. One consistent rule applied everywhere is simpler to maintain.

The main risk is a change in meaning, so I will read the output with that in mind. String literals must stay intact, especially the expected `basic.ini` contents with their `\r\n` inputs and `\n` outputs, and the pretty-printed `config.json` text with its exact spacing. Those are byte-for-byte comparisons, and so are the golden files read through `kGolden`. The formatter should only move whitespace between tokens, never inside literals. The golden files themselves must not be touched.

The bin-packing of braced lists needs a look. In the `FakePci` return, the formatter now packs two elements per line in aligned columns. That is still the same six-element initializer for `DisplayAdapterQuery`, with the same order. The `PortCase` lambdas collapse into a more compact form, and I'll check that each case still pairs its file lambda with its settings lambda in the same position. The single-statement `if` that pushes into `all` gets joined onto one line, and it must stay a single statement with no braces added or lost.

There is no new behaviour to test, so no new test is needed. What matters is that the existing suites still build and pass unchanged: the name rules, the `EditBasicIni` cases, the golden profile comparisons, the VAAPI render-node case, the recording-config merges and the port-source cases. Beyond that, I want a format check, either a dry run or a CI step if one exists, that reports nothing for the whole tree. That shows the reformat is complete and stable.